When the JPEG codec refuses a frame it can't decode, the error says only "JPEG decompression error". It gives no reason. That leaves users and maintainers guessing whether the data wasn't JPEG, was empty, had the wrong number of components, was the wrong size, or held too many scans. The error should carry the reason. Where libjpeg gives up, that means libjpeg's own message. Where the codec itself refuses, it should say what the picture is and what the track expects.

Today the decoder throws ArgExc "JPEG decompression error" with nothing after it. my_error_exit prints "my_error_exit" and longjmps back to our frame, but it throws away the library's message. The C++ callbacks' catch-all swallows the exception text, and limitScans leaves silently too. So every refusal looks the same, and the tests can't tell the cases apart. I want the error manager to keep the first reason it is given. my_error_exit will format libjpeg's message into it, callbackWork will keep e.what() (or "an unknown exception"), and limitScans will state the 500-scan limit. Keeping only the first reason matters because a later jump shouldn't overwrite the real cause.

For the checks the codec makes itself, I'll say "its picture is 48x16 of 3 components, not the 32x16 of 3 components of its track". The thrown text becomes "JPEG decompression error: " plus the reason. The header comment and decompress's doc need to say this. Tests should pin down each case's exact text, including "Not a JPEG file: starts with 0x42 0x42", the one-byte chunk, and "Read Data is NULL" for an empty chunk. They should also confirm that nothing is queued after a failure. The threaded decoding test's expected failure text has to change to match.